A guild dump stores character and history rows by position only, and the reader insists on exactly today's column count. The moment a column is added to characters or history, every dump written before that stops restoring, and so does every removed member's record kept in the history. A dump from a newer server could also be misread or lose data without warning. Dumps should say which column each field is. Older dumps, and dumps missing a newer column, should still restore, with the missing column at its default. A dump holding columns this server doesn't know should be refused with its line number.

Today the reader picks its expectations from the header. ReadCharacter accepts kColumnCount fields, or one fewer for version 1, or either for version 2, and fills a missing revision with "1". ReadHistory unescapes every field after the tag and hands the list to EntryRowFault or ValueRowFault. ParseCharacterRow, which reads a removed member's record out of the history, throws unless there are exactly kColumnCount fields. The writer takes each history part's SQL and column count from history::kDumpRows. Because all of this is positional, any new column shifts the count and breaks every earlier dump and every stored record.

The code already shows one way out: another version number with another hard-coded short-row rule, the way revision was handled for versions 1 and 2. That needs a new branch for every added column, and it still can't tell a later dump's extra column from a bad row. I would rather have the dump name its columns. Version 5 writes "N|C|...", "N|H|..." and "N|V|..." lines right after the header. The reader builds a layout from them that maps each of today's columns to its position in the dump, or to -1 if the dump lacks it.

Any column name this server doesn't know is refused. Restoring without it would lose those values. A missing character column takes its default from its ColumnCheck: the low bound clamped at zero for whole numbers, normal security, kNoHash for the hash, and empty text. A missing Name column has no sensible default, so it is refused. A missing history column becomes empty text, and the existing row check decides whether empty is allowed there.

For dumps up to version 4 I keep frozen lists of the columns those versions wrote, and apply them when the header is read. Version 1 uses that list without the revision. Version 2 chooses between the full and short layouts by the row's field count. Revision's new default comes from its check, not a literal "1", so I still need to check that its low bound keeps the old result. ParseCharacterRow accepts today's count or the frozen list's count, so records written before a column was added still parse.

There are edge cases to refuse. A C, H or V row that arrives before its column line is one. A column line for an unknown tag, a tag named twice, and a column named twice in one line are the others. I only treat N lines as column lines when the version is 5 or later. A row's field count must match its layout, and the message gives both numbers. In the history store, DumpRowsQuery becomes a comma-separated column list plus a FROM clause, so the writer selects the same names it writes. The header constant moves to "ZORV DUMP 5", and its comment needs to describe the new version.

Tests should convert today's dump to the version 4 form by dropping the N lines and changing the header, then check it still restores to exactly today's backup. They should also cover a current dump with its columns shuffled, one with a column dropped (it should restore with the default), and one with an unknown column (it should be refused with its line). The existing bad-dump cases should now compare against the current form of the dump, not the version 4 text.